A cell text stored with a lone LF or a lone CR as its line break, as an imported or hand-edited project may hold it, is shown as two lines in the edit field, but the model's keys and caret offsets disagree with it. Down, Left, Ctrl+End and typing can land in the wrong place or the wrong cell. Editing such a text should behave exactly like editing one stored with CR LF breaks.

Today `BeginEdit` loads the field with `RemoveSoftBreaks(Current().Text)` and nothing more. The model's caret offsets and key handling count CR LF as the only line break. The view's `ToFieldText`, meanwhile, turns a lone CR or LF into a field line break too. So for "ab\ncd" the field shows two lines while the model sees one. Down probably leaves the cell instead of moving to the second line, and the model's byte offsets stop matching the field's cursor positions. I could teach every key handler and offset conversion to accept three break forms, but it is simpler and less fragile to normalise once, when the text enters the field.

I will wrap the load in a `NormaliseBreaks` step after `RemoveSoftBreaks`. The order matters: a soft break such as the "\r\r\n" in "one \r\r\ntwo" must be stripped first, or its CR and LF would be turned into real breaks. A trailing lone CR also becomes CR LF. With the field always in CR LF form, `ToFieldText` can shrink to replacing "\r\n" with "\n", and the header comment on `BeginEdit` should say the field holds every break as CR LF. A side effect is that committing writes the normalised text back to the cell, which the tests should expect.

The model test should check, for LF, CR and mixed input:
- the edited text;
- that Down stays in the cell;
- that the selection clamps to the normalised length;
- the committed cell text.

The view test should walk the caret with Ctrl+End and Left across the break, then type and commit.